The parameterized TurnEdges test suite lists more size/transform combinations than it needs. Many of them repeat coverage that other cases already give, and that makes the suite slower. Trim it to a smaller set that still covers each size and the representative edge counts.

Today the TurnEdges suite is instantiated with thirteen EdgeCase values. Each one pairs a key ("qvd", "cqv", "dcsd", "fliph", "flipv") with a width, a height and an expected count. At 800x600 all five keys run. At 1001x751 all five run again, with 15 for qvd, flipv and cqv and 9 for dcsd and fliph. At 1600x1200 three keys run, all expecting 0. Within a size, keys that expect the same number probably take the same edge-handling path, so the extra cases add runtime without adding much coverage.

I keep all five keys at 800x600, since that is the one place every transform is checked. At 1001x751 I keep one key for each expected value: dcsd for 9 and cqv for 15. At 1600x1200 I keep a single cqv case for 0. That leaves eight cases, still covering each size and each distinct expected count. The name generator is unchanged, and since key plus dimensions stays unique, test names do not collide.